When a form holds forbidden characters, the warning lists only the fixed set of forbidden symbols. It never says which characters in the user's input will actually be removed, including foreign ones like "✓". The user should see exactly what the automatic correction will strip before agreeing.

Today the prompt from ApplyFormValues carries the static text "Форма содержит недопустимые символы!", then the forbidden-symbol list {}"/, then the question about automatic correction. The test feeds values with a quote, braces and a "✓", yet the user is told nothing about the "✓". It is removed by a different rule than the listed symbols, so it would vanish silently. I want the message to name every character that correction will drop, whichever rule drops it, still in a single warning for all values. Answering "no" must still leave the document and the editor text untouched.

The new line is "Будут удалены:" followed by each character in guillemets, separated by commas. Non-ASCII characters also get their code point, as in "«✓» (U+2713)". Judging by the expected string, the "✓" comes first and the ASCII ones follow in code-point order ("\"", "{", "}"), with duplicates presumably collapsed. I still need to settle that ordering in the message builder. The test pins the exact full text and keeps the one-prompt and no-change expectations.